When a user presses Stop during a turn, only set_translations honours it among the file-writing tools. A long update_settings or edit_file call keeps going and can still change the theme after the user asked it to stop. Every writing tool that can run long should stop before it writes anything and answer that it stopped.

Right now execute passes the turn's CancelToken to only two tools, theme_check and set_translations. update_settings and edit_file sit in kExecutors next to the plain tools, and those are called with just project and args. update_settings plans every locale and settings file before it writes any of them, so it has a natural point between files to check the token. I'm giving it an overload that takes the token, and the existing two-argument form will forward with a fresh CancelToken. kStopped moves out of the set_translations namespace so all these tools can share it. edit_file's run also has to take a token, and that needs checking.

I could keep adding one if-branch per tool, the way set_translations is handled now. A second table, kStoppable, typed as a function pointer that takes the token, scales better, and set_translations goes into it as well. The test should run each of the three tools with a token that is already cancelled. It should expect exactly "Stopped before any file was written." and an unchanged theme. Then it runs the same call with a live token and checks that the theme does change.